Downloads that go through our socket-based reply have several ways of going wrong. If chunk framing breaks partway through a body, the download is reported as an unreadable reply rather than an interrupted transfer, so the partial file is not treated as something to continue later. A body that ends with the connection is accepted as complete even when a time-out or network loss cut it off. A connection with stray bytes after a reply can be reused. A redirect to https can misbehave if the network object is destroyed while that request is still waiting. The cookie jar and proxy settings are fixed when the reply is created rather than read when used. Cut-off transfers should always be continuable, and no broken download should ever look finished.

SocketReply currently takes the cookie jar and proxy factory as pointers at construction. The jar is held in a QPointer, but the factory is a raw pointer that can dangle if the manager's factory is replaced while a reply lives. Both also miss any change made after the reply starts. I will give SocketReply a reference to its QNetworkAccessManager instead, as owner and parent, and ask owner_.cookieJar() and owner_.proxyFactory() in fetch, sendRequest and keepCookies at the moment they are needed. The manager's createRequest then passes *this, and the header loses its forward declarations of the jar and factory.

The https hand-off is the fragile part. relayTo reparents the reply returned by otherwise_ under this SocketReply. But that reply came from QNetworkAccessManager::createRequest, and the manager probably considers it its own child and deletes it. I will stop reparenting. In the destructor I will call deleteLater on relay_ rather than delete it directly, because when the manager is going away it deletes its replies itself. relayTo should also set phase_ to Done so nothing keeps treating the socket as live. readHead's loop will additionally require socket_ to be non-null, so it cannot read a socket that has already been released.

Broken chunk framing now calls fail(ProtocolFailure, "The server's reply cannot be read"). The bytes before the break are good, though, so the failure should count as a broken transfer that a later run can continue. I will report RemoteHostClosedError with a "broke off" message. As extra protection, transferBroke in the download code will also accept ProtocolFailure. In readBody, a zero readLimit is currently taken to mean the body has ended. A zero limit probably does not always mean the framing is complete, so I will test framing_->complete() first and compute the limit after that.

For a body that ends with the connection, bodyCutOrEnded accepts any disconnect as the end. A time-out or a lost network would then produce a truncated file that looks whole. In connectionEnded during the Body phase I will record whether the socket's error is QAbstractSocket::RemoteHostClosedError, before the connection is released. Only in that case will a connection-delimited body count as ended. Every other disconnect fails as a cut-off.

Keep-alive needs one more condition. If the server sends bytes past the end of a framed body, the connection is out of step and must not go back to the pool. The framing code will track an overran() flag: in the Length case when taken < size, and in decodeChunked when bytes remain after Done. bodyEnded will refuse to release the connection for reuse when that flag is set.

Tests should pin these down. A framing test should feed a chunked body with trailing data in one piece and expect both complete() and overran(). A SocketReply test should insert garbage midway through chunked framing and expect a Failed outcome, no file under the final name, and a .part file that is a prefix of the body. A redirect to https against the plain scripted server should fail without leaving files. Destroying a ModXmlHttp while the handed-over TLS request still waits, after waiting for the expected connection count, should not crash and should leave no files.